When something throws a value that is not a standard exception, the error box shows the English text "Unknown error". Everything else in the window is Japanese, so this stands out and is no help to the user. It happens both from button handlers and during startup, while the window is being built. The box should name the error in Japanese, the same way in both places.

Today two places catch errors of any kind: GuardedCall, which wraps the handlers, and RunApplication, which has its own try/catch around Initialize, CreateForm and Run. Both turn a non-standard throw into a runtime_error carrying the literal "Unknown error". The texts header already has a Japanese kUnknownCause, so I use it as that message. I don't fix the string in both places. Instead I make RunApplication call GuardedCall around its three steps, so there is one last stop for errors and the two cannot drift apart again. Application.cpp then needs Guarded.h in place of ErrorBox.h. I note at kUnknownCause that it also stands in for a message-less error. ShowException is unchanged, so the box still wraps the cause the same way. RunApplication still returns 0 after an error.

The test has two data rows, throw 42 from a clicked button's handler and throw 42 from the form factory inside RunApplication. Both paths must run, because the startup path is the one that used to have its own copy of the catch. With TMessageBoxAnswerer watching, each row should show exactly one box, and its text should equal ErrorBoxText applied to kUnknownCause read as UTF-8. Comparing against ErrorBoxText keeps the test independent of how the box frames the cause.